The Walk test fixture has one test that checks two unrelated things: that touching a file updates its timestamp and fails on a missing path, and that unbuildable target models are rejected. This test needs to go from this suite, because the behaviour it covers no longer belongs to the build engine here.

The test in question is TouchFileAndUnbuildableModels. It creates "old.txt", checks that TouchFile returns 0 and advances the last write time, and checks that it returns 2 on "missing.txt" without creating that file. It then checks CheckModelBuildable on an empty TargetModel, on a single "all: a" rule, and on a cycle between a and b. None of this is about walking or running commands, unlike the other Walk tests such as BuildEngineRunsTheCommandsUnlessCancelledOrUnableToStart. It looks like a leftover from when these helpers sat in this area.

I plan to delete the test outright rather than change its assertions. If TouchFile and CheckModelBuildable are moving or being dropped alongside this, the test would stop compiling here. I still need to confirm that their coverage exists wherever they end up, or that they are really gone. In particular, the missing-file return code and the cycle case should still be tested somewhere. The rest of the Walk fixture and the namespace closers stay as they are.